When another program stores a preset name that contains half a UTF-16 surrogate pair, `lumivo preset list --json` prints it as the escape `\ud800`. Strict JSON readers such as jq refuse that escape and then reject the whole output. One bad name should not make the tool's JSON unreadable by scripts. In the JSON form, the broken half should come out as the replacement character U+FFFD, and the other presets should stay intact. The human form should keep spelling the half as its escape, so a person can still see what is stored. The `version` output should behave the same way.

Right now the tool's JSON printing goes through platform::prettyJson, which writes text as UTF-8 character for character. A QString that holds an unpaired surrogate can't be written as UTF-8, so the half comes out as a `\uD800`-style escape. Qt's own parser accepts that when it reads the document back. jq does not: it refuses the escape and the entire output goes with it. A single corrupt name from another program then breaks every script that pipes `preset list --json` into jq.

I'll fix this at the printing stage, not by cleaning up the stored settings. The name belongs to whoever wrote it, and the human form should still show exactly what is there, as `Bad\uD800X`. Only the machine-readable form needs to be readable by strict tools. So prettyJson gets an options struct with escapeSlashes and a new replaceLoneSurrogates flag. The JSON renderer, OutputFormatter::jsonText, turns the flag on, so a lone high or low half becomes U+FFFD in both keys and values. The existing character-for-character test passes replaceLoneSurrogates as false so the old round-trip guarantee is still checked. runVersion currently calls prettyJson directly with `true` for slashes. It should go through jsonText instead, so the version output picks up the same replacement and `cli.cpp` no longer needs the PrettyJson include.

The edge cases are all about pairing. A high half before an ordinary letter, a low half at the end, a high half at the end, and the two halves in the wrong order (low then high) are all broken, and each half becomes its own U+FFFD. A proper pair such as the moon emoji has to pass through unchanged. Control characters like U+0001 must still be escaped as `\u0001`. The unit tests in the formatter and PrettyJson suites cover these cases. Each formatter case asserts that the rendered JSON contains no `\ud` at all and that the human rendering keeps the escape.

In this end-to-end file I want the real tool reading settings written by someone else. QJsonDocument won't produce a raw `\ud800` when I build the array, so I need to inject it into the JSON text myself. I'll split settingsWith into two overloads. The base one takes the presets as raw JSON bytes and base64-encodes them into `$data`. The QJsonArray overload serializes compactly and calls the base one. The new fixture, LoneSurrogateNameTest, builds two DELL presets, "BadHALFX" and "Evening", then replaces the HALF placeholder in the compact text with the literal `\ud800`.

The test runs `preset list --json` and pipes the output through an actual jq process with `-r '.[].name'`. It expects exit status 0 and the output `Bad\uFFFDX\nEvening\n`. If jq doesn't finish within 30 seconds, the helper reports status -1, so a hang turns into a clear failure and not a stuck suite. On failure it prints jq's stderr and the raw tool output, which makes the cause easy to see. The test also runs `--human` and expects the first line to be `[0] Bad\uD800X` and to contain `[1] Evening`. That pins down the split: only the JSON form changes, and the second preset is unaffected.

The jq-based test depends on jq being installed wherever the tests run, which probably needs checking. Separately, the fake responder in the other test file now writes its reply atomically, via writeFileAtomically, before posting the notification. Without that, the polling tool might read a half-written file. The new version test there needs that reliability too.